In write-ahead mode the SQLite database's log file only ever grows. It is kept between processes and never truncated. Every CGI process that opens the database reads the whole log to build its index, so each request gets slower as more writes pile up. After a process that wrote to the database finishes, the log should be left empty, so opening the database stays cheap no matter how many writes came before. Processes that only read should leave the log as they found it.

Today OpenSqlite sets SQLITE_FCNTL_PERSIST_WAL, so the log file is kept in place rather than deleted. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so no connection checkpoints on close. The existing comment says writers checkpoint as the log grows. That only copies pages back into the database and reuses the log; it never shrinks the file. With many short-lived processes, every open pays for reading the whole log. I'll make ~SqliteBackend run a truncating checkpoint, SQLITE_CHECKPOINT_TRUNCATE, before sqlite3_close_v2. I'll do this only when sqlite3_total_changes shows the connection wrote something, so readers stay cheap and keep leaving the log untouched. I considered removing NO_CKPT_ON_CLOSE instead. But the close-time checkpoint runs only when the last connection closes, and with a persisted log it probably does not truncate, so I'll keep the flag and update its comment.

A truncate checkpoint has to wait for readers. The 10 s kBusyTimeoutMs is too long for a request to stall while closing, so I'll drop the busy timeout to about 200 ms first. If readers are mid-transaction, the checkpoint gives up and the log stays as it is; the next writer to close will truncate it. The return code can be ignored. The test should switch to WAL, then loop a few rounds of connect, insert and disconnect. It checks the log is non-empty before disconnect and zero bytes but still present after. It then checks the row count and that a reader's connect and disconnect leaves the log at zero bytes.